Thumbnails written by the JPEG encoder cannot carry a text comment. We need one so that a thumbnail can record something about how it was made, and so that a later run can read that back from the file's header. Empty comments should leave the output exactly as it is now. Comments too long to fit in a single JPEG marker should fail with a clear error. Separately, when libjpeg fails while encoding, the user only sees "JPEG error #N", a bare number. The error should instead read like the decoding errors do.

Today `EncodeJpeg` takes a bitmap, quality, a grayscale flag and an ICC profile. `Encode` runs under a setjmp frame: it starts compression, writes the profile as APP2 chunks when there is one, and feeds the scanlines. If libjpeg longjmps, the handler copies `error.pub.msg_code` into `message_code` and destroys the compressor. The caller then throws a formatted "JPEG error #%d". The decoders and the header reader already turn the same `LibjpegErrors` struct into an exception with `LibjpegError(frame.error)`, which probably produces libjpeg's readable text. `frame.error` lives in the frame and is still intact after `Encode` returns. So I can drop `message_code` entirely and throw `LibjpegError(frame.error)` at the existing point. That point comes after the `unique_ptr` owners take over `out` and `row`, so both buffers are still released.

For the comment, I give `EncodeJpeg` a `comment` string and carry its pointer and size in `EncodeFrame`, the same way as the ICC data. Inside `Encode` I write it with `jpeg_write_marker(JPEG_COM, ...)`. It has to go after `jpeg_start_compress` and before the first scanline, which is the only window libjpeg allows for markers. I place it right after the profile. I write the marker only when the size is non-zero, so callers passing an empty string get byte-identical output. The header reader now keeps comment markers when it is not reading a source. That suggests thumbnails will be recognised by this comment later, probably through the thumbnail mark the maker now builds, but I still need to look at how that text is formed.

A marker's length field is 16 bits and counts its own two bytes, so the payload can be at most 65533 bytes. I check this up front next to the ICC check and throw "Comment too large for a JPEG file" before the row buffer is allocated, so nothing leaks on that path. I extend the comment above the checks to state both limits. The comment's data pointer stays valid for the whole call, because the string outlives `Encode`.

Every caller of `EncodeJpeg`, plus its declaration in the header, has to take the new argument. The thumbnail maker is the obvious one, and I still need to check for any others. Tests should cover these points:
- A non-empty comment round-trips and can be read back from the encoded bytes.
- An empty comment adds no COM marker.
- A comment of exactly 65533 bytes succeeds and one of 65534 bytes throws.
- An encoder failure now surfaces libjpeg's message instead of a number.